The test ADS application that the host's LISP tests load (korTestApp.so) carries more code and commentary than it needs. Its header comment runs four lines to say what a single sentence can. Several helper comments restate what the function name already says. It hand-rolls a wide-string comparison that the standard library already provides, and it spells out a trivial void-answer handler over several lines. The file should be tidied so it reads quickly and is easy to change. Behaviour must stay exactly the same, because external.lsp and hostcalls.lsp depend on every answer it gives.

This file is a fixture. On kLoadDwgMsg it defines the LISP functions the tests call, and on kUnloadDwgMsg it removes them. Functions such as kortest_unreg have no handler and are answered through kInvkSubrMsg. Handlers like echo, types and ask build a resbuf chain and hand it to answer. Today the comments spell out details the code already states. The string check `is` walks two ACHAR strings by hand and compares the terminating characters. voidAnswer is a five-line body that calls acedRetVoid and returns RSRSLT.

Nothing here is broken; it is verbosity. The work is mostly to condense. The header becomes two lines, and the comments over echo and voidAnswer go, since the names carry the meaning. The ask and table comments shrink but keep their facts: the (status value) answer, the keyword for RTKWORD, no value for other statuses, the buffer of 8, and the acdbTblNext walk followed by acdbTblSearch on the first name.

For `is`, I replace the loop with std::wcscmp(a, b) == 0 and include <cwchar>. This relies on ACHAR being wchar_t on this build. The existing L"" fallback in stringArg suggests it is, but I should confirm against adslib.h before relying on it. Both versions treat equal-length identical strings as equal and everything else as unequal, so kind matching in ask stays the same. An empty string from stringArg still compares cleanly. voidAnswer becomes a comma expression, acedRetVoid(), RSRSLT, which still calls acedRetVoid first and returns RSRSLT regardless of its result, as the old body did. An alternative would have been to route it through answer, but answer hands over a value, and voidAnswer must not.

Since behaviour is meant to be untouched, no new test is needed. The existing external.lsp and hostcalls.lsp runs are the check. In particular, kortest_ask must still select each kind correctly, the void function must still read as nil in LISP, and the error handlers must still return RSERR with and without (-1). The neighbouring test-side tidy-ups happen alongside this and don't require anything from this file.